When a handler in the connection-settings dialog (TfrmConfiguraConexao) throws, for example while saving, the exception escapes the Qt event loop. It may crash the app or go unreported. Failures from the dialog's buttons should instead be caught and shown to the user, as they are becoming in the other configuration screens.

Right now the constructor wires m_gravar to btnGravarClick and the "Fechar" button to QDialog::reject with plain QObject::connect. Anything thrown inside btnGravarClick, which probably touches the session or the disk, unwinds straight into Qt's signal dispatch. Qt doesn't support exceptions crossing that boundary, so the user gets a crash or a silent failure. I could wrap btnGravarClick's body in try/catch. But the other forms (TfrmStatusCliente, TfrmConfigUsuario, TfrmConfiguraServidor, etc.) are moving to a shared ui/ErrorBoundary::connect with the same argument shape, so I'll use that here for consistency.

I'll add the header include and swap both connects. That includes the reject connection, even though it is unlikely to throw, so the dialog follows one rule. A test should make btnGravarClick fail and check that the error is reported, not propagated, and that the dialog survives. Closing should still reject.